The main frame's File New, File Open, File Print Setup and Copy User Agent commands do nothing. Administrators expect File New to offer the kinds of window they may open, File Open to open a document, Print Setup to choose a printer, and Copy User Agent to copy a mailbox they name, as the editor's Copy button already does. Also, if the administrator changes the security code of the mailbox they logged in with, the program keeps using the old code, so later logins for the same run fail.

Right now copyUserAgent(long from) serves only the editor's Copy button. It already knows which box to copy and runs its dialogs over the editor. connectDialogSession hands each caller a session that the caller has to keep alive and then drop. For the menu's Copy User Agent, the administrator has to name the source box first. Rather than add a second copy routine, I'll let `from` be -1 to mean "ask for it" and pass the parent widget explicitly, so the same code runs over the editor or over the frame. OnCopyUserAgent then just calls it with -1 and the frame.

Several of these commands open a dialog on a session of its own. The copy can also open an editor on what it made, and that editor must outlive the dialog but be shown as the frame's. I'll replace connectDialogSession with runOnOwnSession, which takes a std::function, so <functional> is needed. It connects the session, runs the dialog, and ends the session when the dialog ends. If the login is declined, nothing runs, and the session has already said why. Any editor opened along the way goes through showEditorView. OnFileNew, OnFileOpen and OnFilePrintSetup get their own handlers. File New probably lists only the window kinds whose own command is enabled and opens each as that command does. File Open should report when a document fails to open.

For the security code, editorAccount has to carry the login mailbox and a callback. When that mailbox's code changes, rememberSecurityCode stores the new code as the program's login password. Later own sessions then still connect, whether or not the password is saved at login.

Tests should check that the new commands are enabled under the rights that allow them. They should also cover the menu copy prompting for a source box, and that a session opened after the login mailbox's code changes logs in with the new code.